When an update finishes, the files are installed by the updater tool, but the local version file is written by the updater process itself. If that process cannot write the version file, for example because the tool runs with rights of its own, or because the file's place holds a link, the update is reported as failed. The next run then offers the same files again. The version file should be installed as reliably as the files it lists. It must end up as an ordinary file that everyone can read.

Today finishUpdate calls localVersion->writeToFile() when the record is dirty. If that fails, it notes a failure whose reason ends with strerror(errno). The files are already in place by then, but they are not on record. That happens whenever this process lacks write access to the tool's destination. It also happens when a symlink sits where the version file goes, because this process does not write through links. The fix is to install the version file the same way the listed files went in. I make a temporary file with makeTemporaryFile, write the version contents to it with writeToFile(copy), and run the updater tool from that copy to localFilePath(). I chose this over a retry or a changed write path, because the tool is already the trusted way into the installation. The tool's copy keeps the source's mode, so I fchmod the temporary file to 0644 first. Without that, the installed file would carry the temporary file's probably restrictive mode.

Before the fallback, I log the original errno text. The final failure reason becomes a fixed message, since errno no longer means anything after the tool runs. The temporary file is unlinked on every path, and fchmod or write errors count as a failed install. The tool side probably needs a look too. With raised rights it should not make folders outside the installation. The test should put a symlink in the version file's place and cover two cases. When the tool succeeds, the decoy behind the link stays untouched, and the target becomes a regular 0644 file with the new contents. When the tool fails, the run reports exactly the one fixed failure.